The record holds every answer a child gave, but nothing reads those answers back in a form that shows which word categories a child has mastered. A map of categories per child is wanted for two places. One is the game, for the child at the keyboard. The other is the teacher's class view, with every child of the class. The export of class results should also gain a column with each child's mastered categories. For this the record must hand out a child's answers, oldest first. It must also hand out the whole class's answers grouped per child, so the maps can be built from them.

Today Leerboek can read a child's Leitner boxes (LeesVakken), a progress summary (LeesVoortgang) and the class's series results (Reeksen). It has no way to return the raw answers. Building a mastery map needs each answer's word, its outcome and the day it was given, in order. Nothing more is needed, so I introduce a small Kortantwoord with exactly those three fields. The category lookup stays with the callers. Leerrecord does it on the game's thread with its own lookup, and Klasleraar and VoerKlasUit use the standard Categoriezoeker. That way the record does not tie itself to one computer's word lists.

I add two readers. The first is Antwoordgeschiedenis(naam). It resolves the child with KindId(naam, false). An unknown child gives an empty list, but only if toestand is still Goed; if the lookup itself failed, it gives nullopt. It then runs the prepared query "antwoorden_van_kind". The second is KlasAntwoorden. It runs "klas_antwoorden" and groups the rows by the key in column 0: it starts a new group whenever that key changes. The group is labelled with column 1, the name as the child first typed it. This relies on the query sorting by that key and then by time. I still need to check that both queries are defined that way, with matching column positions. A row whose outcome or day text doesn't parse is skipped rather than failing the whole read, so one bad row can't hide a child's map. Both readers share one small helper for this parsing.

A test should pin down a few things. Answers come back oldest first. An unknown child yields an empty list and not an error. A child who played on two computers under the same name lands in one group, shown by its first spelling. Malformed rows are dropped.